Views with very many data variables use far more memory per variable than they should, and large binaries can define hundreds of thousands of them. Each definition should cost only a few words while behaving exactly as now: variables stay in address order, a user variable still hides an auto one at the same address, every variable keeps its own type and confidence (including a confidence changed to full and back), removals and blocked addresses work as before, and defining in any order, even from the highest address downward, stays fast.

Today the data-variable bookkeeping keeps two ordered maps, user_ and auto_, from address to a Slot that holds an Rc<BNType> and a confidence byte. define writes into one of them, undefine erases from it and may add the address to the blacklist, at looks in user_ first and then auto_, and all() merges both by address, skipping an auto entry whose address equals the user one. The behaviour is right. The cost is per node: a tree node with its pointers, the key, the refcounted handle and a padded confidence byte for every variable. With hundreds of thousands of variables, that overhead is most of the memory.

I want each store to be a sorted sequence of compact slots kept in chunks. A flat sorted vector looks simpler, but inserting into it is linear. The case I have to support is definitions arriving from the highest address down, so every insert goes to the front, and a vector would become quadratic. An OrderedChunks<Slot> with partition_point, insert, erase and a cursor keeps lookups logarithmic and inserts local to one chunk. Each slot holds only the address, a raw type pointer and a flag saying whether the confidence is full (255). Nearly every variable has full confidence, so the rare partial confidences go into a small side map keyed by address. The store's confidence(slot) returns 255 when the flag is set and otherwise reads that map.

Because the slot holds a raw pointer, the store owns one reference per slot, and I have to manage it by hand. put leaks the incoming Rc into the slot. When it overwrites an existing slot, it releases the old type first. That is fine even if the old and new types are the same object, since the incoming Rc brings its own reference. remove reads the type, erases the slot and the partial entry, and only then releases the type. The store's destructor releases every remaining type. The store must not be copied, or those references would be released twice; I still need to check that nothing copies it. Redefining the same address has to keep the partial map consistent: a full confidence erases the entry and a partial one overwrites it, so going to 255 and back to 3 reads 3, and going back to 255 reads 255. at builds a DataVariable with a freshly retained Rc, and whether it is a user variable comes from which store the slot belongs to.

all() keeps the same merge over cursors, with a reserve for the combined size. The database writer uses for_each_definition, which probably still walks the maps, so it needs a look and should be moved to the chunked slots. That writer can also batch its inserts now that definitions can number in the hundreds of thousands. The destructor of DataVariables becomes out-of-line, probably so the store type is complete where it is destroyed.

The test should define a hundred thousand variables from the highest address down, mixing auto and user definitions and cycling through every confidence value. It should then undefine every third one through the matching path. After that it checks that the listing holds exactly the survivors, each with its own type, its own confidence and the right auto/user flag. Finally it defines one address at confidence 255, then 3, then 255 again, and checks that each read returns the latest value.